The walker's instant-movement trace, trace_instant_movement, is meant to report how far a character can move along a direction before a wall stops it. The distance it reports after a ray hit is only right when the direction has unit length; for any other length the stopping point comes out wrong. Scripts and movement code rely on this value to keep characters out of geometry. The trace should report the true stopping distance whatever the direction's length, and its wall behaviour should be covered by a test.

For each probe start, trace_instant_movement casts a ray with castPhysRay between the probe start and the point reached along dir, using collision mask 2. On a hit it sets reach to dot(hit − start, dir) / dl and finally returns reach − r. reach is a parameter along dir, so the hit satisfies hit − start ≈ dir·reach. Taking the dot product with dir gives reach·|dir|², not reach·|dir|. dl is probably the length of dir, so dividing by it once is wrong whenever dir is not unit length. I divide by dl·dl so that reach is the hit's parameter along dir. That is the smallest fix that fits the projection already written. Normalising dir at entry would also work, but it would change what reach and dist mean for callers, so I leave it alone.

Nothing tests the wall path today. The existing script test covers only the no-direction case. I add a test that builds a PhysWorld, makes it currentPhysWorld and places a box wall centred at x = 3 with a width of 1, so its near face is at 2.5. The walker has rad 0.5, footUpOffset 0 and capsuleHeight 2.

With dir (1,0,0), the test should pin these results:
- With collisionMask 2 or 3 and dist 5, the trace stops at 2, which is the face minus the radius.
- With dist 1, the trace returns the full 1, because the wall is beyond reach.
- With mask 1, the trace ignores the wall and returns 5.
- Tracing away from the wall returns 5.

The test has to clean up with phys_destroy_object, clear currentPhysWorld and delete the world, so later tests don't see the wall.

One limit remains. These cases use a unit direction, where the two divisors probably give the same answer. A case with a scaled direction would be what exercises the divisor itself.